Error and question boxes often show long file paths, such as "The file [ /home/ann/my-web-site/2024-photos/index.html ] does not exist." When such a path wraps, the line can break inside a folder or file name, for example after a hyphen, which makes the name hard to read. Paths should wrap only after a "/". Copying the message text from the box must still give exactly the original text. Separately, the save-file dialog always asks before overwriting. Callers that add to an existing file need a way to pick it without that question.

Right now `QtUi::messageBox` and `QtUi::showMessage` pass the caller's text straight into the `QMessageBox` constructor and call `exec()`. Qt then wraps the label using the Unicode line-breaking rules. Those rules allow a break after a hyphen and around various punctuation, so a path like "my-web-site" or "x!y?z" can be split in the middle of a name. I want paths to wrap only at a "/", and I want ordinary prose to wrap as it does now.

The least invasive fix is to leave the text as plain text and insert U+2060 WORD JOINER wherever a break would otherwise be allowed inside a path. I treat a path as any run of non-blank characters that contains a "/". For each such run I use `QTextBoundaryFinder` in Line mode to list the break opportunities, ignoring positions 0 and the end. At each one I insert a word joiner, unless the character just before it is "/". Whitespace runs are copied through unchanged, and words without a "/" are left alone. As a result, text with no path comes back identical. Switching the box to rich text with non-breaking markup would also work, but it would change how every message is parsed and escaped, so I prefer invisible characters in plain text. I will expose this as a free function, `keepNamesWhole`, declared in the header so it can be tested directly.

The catch is that the joiners end up in whatever the user copies from the box. To handle that, the box is built with an empty text, and a small helper then sets the marked text. It connects to the clipboard's `dataChanged` and `selectionChanged` signals, using the box as the connection context so the connections end when the box goes away. When the copied text contains a joiner, the handler writes it back with the joiners removed. Rewriting the clipboard fires the signal again, but by then the text has no joiner, so the handler does nothing and there is no loop. Handling the selection mode as well covers X11 middle-click copies.

There are some edge cases to keep in mind. Text that starts with whitespace produces an empty first word, which passes through harmlessly. A "/" followed by more characters must still allow a break after it, which is why I skip the joiner when the preceding character is "/". A trailing "/" right before a space is an ordinary word boundary anyway.

The save dialog change is separate but small. `saveFileName` gains a `confirmOverwrite` parameter, defaulting to true in the `Ui` interface. When it is false, `QFileDialog::DontConfirmOverwrite` is passed, so a file that will be appended to is taken without a question. The `QtUi` override drops the default because the base class supplies it. Any other implementations of `Ui`, probably including the scripted test double, need the new signature. Callers that append rather than replace should pass false, and those call sites still need a look.

Tests should pin down several things for a few sample texts: hyphens and digits, heavy punctuation in names, a relative path, and no path at all. Stripping the joiners must return the original text. Every line-break opportunity inside a path word must fall right after a "/". Every "/" that is not followed by whitespace must still be a break point. Text without a "/" must come back unchanged. A second test should open the real Qt message box from a timer and check three things: the box shows the marked text, that text differs from the input, and copying it to the clipboard yields the original.